BillJournal's dayTotal reports "journal unreadable" as the number -1.0. That is a sentinel mixed into real money. A caller can forget to check for it and carry -1.0 through arithmetic, or mistake it for a total. We want the day total to say "no value" in a way the type forces callers to notice, with every current user updated to match.

Today dayTotal opens a shared reader on the journal path and returns -1.0 in three failure cases: the reader does not open, the size cannot be read, or continueDayTotal fails (that one also resets remembered_). Any other path returns the scanned total. Because the failure value is an ordinary double, nothing stops a caller from comparing it to a charged amount or adding it up. I am changing the signature to std::optional<double>, with nullopt in those three places. An out-parameter or an exception would be possible, but optional fits the existing single return. I am not marking the function nodiscard, so that does not explain the (void) cast the benchmark adds on its warm-up call.

In this power-loss test fixture the journal is expected to be readable, so I call .value() before EXPECT_NEAR and ASSERT_NEAR. If a nullopt appears, it throws and is not silently compared. The other test files and end-to-end tests need the same change. The soak program keeps its numeric reporting through value_or(-1.0). The missing-journal test should check for nullopt directly, and a new empty journal should still compare equal to 0.0.